When a device connection starts right after a command was abandoned with Escape, the late answer to that command can still be arriving. If it comes in pieces and the connection's DLE probe lands in the middle of its frame, any byte of that frame's rest is taken as the printer's status byte. The ENQ probe and the queries that follow (the error code and the identification) can likewise mistake the late answer for their own. The connection should detect the device exactly as it would on a clean line, and Escape should still end the action.

Today CzytajStatus takes a bezRamek flag, and only the connection's DLE probe sets it. In that mode the first byte counts as the start of a frame only when it is ESC or STX and more bytes follow within kCiagRamkiMs. That frame is then dropped to its end (ETX for STX, ESC "\" for ESC), and the next byte within the same 2 s is the status byte. Any other first byte is returned at once. This works when the late answer starts after the probe. It fails when the probe begins partway through a frame: the first byte it sees is some byte from the middle of the frame, not ESC or STX, so it is returned as the status. The ENQ probe in PrzygotujDrukarkeVelmira calls plain StatusENQ and has no protection at all. The error-code query and the identification query run straight after it and can read leftovers.

A check on the first byte cannot fix this. What tells a status byte apart is timing: a printer sends a single byte, while a frame's bytes arrive close together. So I am putting the connection reading in its own function, CzytajStatusPolaczenia, and leaving CzytajStatus simple for the ordinary ENQ and DLE checks. It reads a byte and looks ahead within kCiagRamkiMs. If nothing follows, that byte is the status. If a frame start follows (STX, or ESC followed by "P" or "R"), the byte is also the status: a late answer came right after it, so I read that frame off to its end before returning, and the next reader does not get it. Any other following bytes mean I am inside something else. I drop them up to a frame's end or a short quiet, then look for the status byte again, all within the same 2 s. This keeps a lone ESC or STX valid as a status byte, and no byte from the rest of a cut frame can be one.

The edge cases need care. If the lookahead already hit a frame's end, or the lookahead was an ESC with nothing after it, there is nothing more to drop, and calling DoKoncaRamki there would swallow the real status byte. The wait also has to be split by outcome. The 2 s bound passing keeps what came so far and just leads to 0. Escape, a stop, or a lost line has to break out and call czekanie.Zakoncz() so the action ends. NastepnyBajt returns nullopt in all these cases, so after each lookahead I check the wait's Wynik. That check is the przerwane lambda.

For the queries, I am adding CiszaPrzedZapytaniemPolaczenia. It reads and drops bytes until the line has been quiet for kCiagRamkiMs, for at most the status byte's 2 s. Escape during it ends the action. Bytes still coming after 2 s are left to the query's reader. In PrzygotujDrukarkeVelmira I call it before OdczytajKodBledu and before IdentyfikacjaDrukarki, and I switch the ENQ probe to a new StatusENQPolaczenia. The header comments and the comment on kCiagRamkiMs need rewording to cover the new meaning.

Since a reader can now start with part of an earlier frame already gathered, the collecting loop in Zbieraj should first check whether what it already holds contains a complete answer. The register-answer parsing should keep whatever comes after the end of the frame as the rest, not as part of the answer. Those adjustments go alongside this work.

The tests should extend the late-answer detection case. The abandoned answer should arrive in several pieces spaced apart, so that it runs across the end of the connection's drain, for Korvan, Velmira, register model 5 and VOLO. One case should use the real class bounds as well as the shortened ones. The device should be detected exactly as after a clean connection. The tests should also pin down that a lone ESC or STX still counts as a status byte, and that Escape during the probe or the quiet still ends the action.